When a frequency plot is exported to CSV, the frequency column carries spurious digits: a 0.5 Hz point comes out as something like 0.499998830785268653. The column should read cleanly, with 0.5 Hz written as 0.5, so the export is readable and matches what users expect.

Today TPlotCsv::Text writes the x value of each row with NumberFormat::G18, which uses eighteen significant digits. The frequencies come from the plot file's circular frequencies divided by 6.2832. That divisor has only five significant digits and is not exactly 2π. At eighteen digits, what gets printed is the gap between 6.2832 and 2π rather than the frequency. For example, 3.14159265359 / 6.2832 prints as 0.499998830785268653 instead of 0.5. Any digits past the precision of the divisor are noise, so I will format the frequency column with NumberFormat::General at five significant digits and keep that number in a named constant next to the explanation.

The value columns keep their current formatting, since only the x column goes through that division. The csvText test should use the reader's real conversion, π divided by 6.2832, for the half-hertz point. It should pin the output to a plain 0.5, and also check that an exact value like 1 still prints as 1.